The meeting-protocol decoder and the game message decoder each carry their own private copy of the same little-endian field reader, which keeps a bounds-checked read position and an ok flag. The two copies are line-for-line the same and have to be kept in step by hand. A fix to one would quietly miss the other. I want a single shared reader in the network platform code that both decoders use. Decoding must behave exactly as it does today: the same fields, the same bounds checks, and the same error results for short or malformed messages.

Right now the meeting decoder defines a local `Reader` holding the data pointer, size, position and an `ok` flag. Its `take(bytes)` refuses a read when `size - at` is less than the requested width, clears `ok`, and returns 0. Otherwise it assembles the value least-significant byte first. The meeting copy also has a `take_address()` that reads a 4-byte ip and then a 2-byte port into a `MeetAddress`. The game message decoder has the same struct apart from the address helper. Since the logic is duplicated, I'll move it into a shared header, `platform/net/byte_reader.h`, as `ByteReader`, and include it from both files.

The shared reader should stay generic, so it shouldn't know about `MeetAddress`. The address helper therefore stays in the meeting file as a free function, `take_address(ByteReader&)`, in the anonymous namespace. It reads the ip and then the port in the same order as before. If `ok` is already false it still reads whatever bytes remain, which is what the method did.

Every call site in `decode_meet_message` (register, join, and the case that reads other_public and other_private) switches from `r.take_address()` to `take_address(r)`. The construction `ByteReader r{data, size, MEET_HEADER_BYTES}` relies on aggregate initialisation with `ok` defaulting to true. The shared type has to keep that exact member order and default, or these brace initialisers break. The join case assigns `r.ok = false` directly, so `ok` must stay a public member. In the game message file, a `using Reader = ByteReader;` alias lets the existing uses compile unchanged, which keeps that file's edit small. I still need to check that the header has its include guard and `<cstdint>`/`<cstddef>`, and that `ByteReader` isn't defined inside an anonymous namespace that would clash across files.

Edge cases stay as they are. The check `size - at < size_t(bytes)` relies on `at` never passing `size`, and the header offset is only used after the magic and version checks. A read that runs short still returns 0 and poisons `ok`, so the later "peer without an address" check stays gated on `r.ok`. Tests should decode each meeting kind from a well-formed buffer and from buffers truncated by one byte. They should assert identical fields and error strings, including the byte order of a multi-byte value and the ip/port order of an address.